The "Start Time", "Stop Time" and "Elapsed" column headings of a transaction line are defined separately in the time sheet, the work class summary and the hours-worked basic report. Each defines the same text and positions. These should come from one definition so the reports cannot drift out of line.

In this file the time sheet form declares kStartTime, kStopTime and kElapsed as local trxlist::Column constants with their own text, left and width in 1/96 inch. The work class summary report repeats them, and so does the hours-worked basic report, which writes them inline in its AddColumnHeadings call. The values match today, but a change to any one of them in one report would silently misalign that report against the others. So I am putting the three headings in the shared trxlist header, next to the existing kElapsed print position, and having each report refer to them.

In this file I am keeping the local names and initialising them from the shared headings. The rest of the form then needs no edits, and the later columns keep their own positions. There is one naming trap. trxlist already has a kElapsed, the right-aligned print slot at 288/65, which is different from the 280/78 heading. The shared heading must therefore be named kElapsedHeading. The local kElapsed here sits in an anonymous namespace, so I need to check that nothing in this file reaches trxlist::kElapsed unqualified. A test or visual check should confirm that the headings keep the same text and geometry in all three reports.